In the attendance, patient and professional registration windows, pressing Ctrl+Tab still switches to a page whose tab is hidden, such as the entry page while the list is showing or the hidden errors page. Hidden pages should be unreachable from the keyboard, so users cannot land on a page the window has deliberately put away.

Today the windows hide a page only with setTabVisible(false). That covers TFrmCadastroAtendimento's mostraPagina and the TabErros handling in PgcDigitacao, plus mostraAba in the patient and professional windows. The tab disappears from the bar, but QTabWidget's Ctrl+Tab cycling passes over disabled tabs and not hidden ones, so the keyboard can still reach the hidden page. I could intercept Ctrl+Tab in each window, but a shared helper that sets both enabled and visible fixes every caller at once. It belongs next to CampoVazio and the other entry-convention helpers. Every call to setTabVisible in these windows then goes through it, and showing a tab re-enables it.

For the test, in TstJanelaAtendimento::abertura, while the search page is current and tab 1 is hidden, I send Ctrl+Tab to GrdAtendimento and check that the current widget is still TabPesquisa. The key click may move focus, so I then put focus back on MskMes before the existing focus assertion.